After a model load, the loaded models reach the scene only once memory trimming has finished. On big files that trim takes a noticeable while, so the models show up late. The freed memory should still go back to the system, but the models should not wait for it.

Right now readModelFiles calls giveBackFreedMemory, which is malloc_trim(0) under glibc, just before it returns the LoadedModels. The worker in VtkItem::loadFiles then hands them to takeLoadedModels. So the trim sits between the read and the hand-off. A read frees a lot in small pieces (the file's bytes, Assimp's per-face blocks), and trimming all of that on a big file takes time the user spends staring at nothing. I'll take the call out of readModelFiles and expose giveBackFreedMemory in the header. The worker lambda can then call it after the models are posted on their way. I'm keeping it on the worker rather than dropping it. Otherwise that freed memory probably stays held by the allocator.

The trim still runs on every load, including cancelled ones, since the call comes after the post either way. It stays a no-op off glibc. Other callers of readModelFiles, if there are any, still need a look, because they lose the implicit trim. A test can't easily check resident memory. It can check that models arrive before the trim runs and that loads still complete.